With --verbose, the import, export, dedupe and cut-out commands give no record of how far each stretch of work actually got. The progress bar is transient and only appears on a terminal. The show command reports nothing either. When --verbose is given, each file read or pass should leave a plain line on the error output showing what it was and the bytes done against the total. A reader can then compare these counts with the file sizes, for example to spot a mailbox that was only partly read.

Today TerminalHost just stores the values passed to SetProgressMaximum and SetProgressPosition, and Draw repaints a bar only when stderr is a terminal. Nothing survives once the bar is cleared, and a redirected run records nothing. I want verbose mode to turn each stretch of progress into one permanent line. A stretch starts at SetProgressMaximum and ends at the next SetProgressMaximum or at Finish. So I pass verbose into the constructor with a default of false, and the existing callers in import, cut-out, export and dedupe pass context.verbose. When a stretch ends, I clear any drawn bar with "\r\x1b[K" before writing the line, so it doesn't land mid-bar.

The name has to be the progress text current at the stretch's first position step. The job may change the text before the next maximum arrives, so I capture it then and fall back to the current text if no step ever came. For the same reason I keep the furthest position reached rather than the last one: a new pass may reset the position before its maximum is set. I put the line format in a free function, ReportProgress, so the show command can use it too. Show is not a job, so it reports BytesRead against GetFileSize directly. A test should pin down that a non-verbose host prints nothing extra, that each stretch gives exactly one line using its first step's text and the furthest position, and that the line comes after the cleared bar.